The IR library folder is assumed to already exist and be writable. A user's own library does not exist until something is copied into it, so browsing it fails and copying into it fails. The plugin should create it when needed, fall back to the IRs installed beside the module until then, and be able to tell whether a folder accepts new files.

On the POSIX side the platform layer has copyFile and resolveShortcut but nothing for folders. The callers need three things: whether a path is a folder (a link to one counts), whether this process may create files in it, and a way to make a folder together with any missing parents. For isFolder I use stat, which follows links, and test S_ISDIR. For canCreateFilesIn I ask access() for W_OK and X_OK instead of reading mode bits myself. That way the kernel weighs access lists and read-only mounts too, even for root. Windows has no such call and has to probe with a temporary file, but here the kernel's answer is enough.

makeFolders walks the path slash by slash. It starts searching at index 1 so a leading slash does not produce an empty first part. It calls mkdir with 0777 and lets the umask trim that. EEXIST is tolerated, and because the final check is isFolder(path), a plain file already sitting at that name still gives false. An empty path is refused outright. FileActions will call makeFolders before the first copy into the user's library, and only when that library is not the bundled folder. Tests should pin down nested creation, a path that already exists, a file standing in the way, a read-only folder, and the empty string.